The comment above lock_pair breaks a line mid-sentence after "that a", so the paragraph looks ragged and reads as if text were missing. It should read as one evenly wrapped paragraph with exactly the same wording, so the contract of lock_pair is easy to follow.

The comment on lock_pair describes the whole contract. The function refuses pairs that cannot be named or overwritten, takes the writer lock within what is left of the thread's writer wait, and finishes a replacement that a killed writer left. It returns pair_busy_failure, pair_lock_failure or nothing, and on nothing the lock holds the pair. The text is right, but "finishes a replacement that a" ends a short line, with the rest wrapped unevenly below it. I only rewrap the sentences to fill the lines, keeping every word and name so the refusal and failure names stay searchable. The declaration itself does not change, so behaviour and the build are unaffected.

In the same pass, held_target_commands stops renaming commands[1] by position and instead renames the append command named "SaveGame" to "SaveGameIntoAChosenBase". A test there should check that the renamed command is present and that no command still named "SaveGame" is held with the false flag.